The frame trace used in the sync measurement records, for each frame, when the clock was read, what it said, and when the swap returned. The show is about to stop drawing frames for the raw clock reading. Instead it will draw them for a music time a little ahead of it, so that each frame matches what is heard when it is actually seen. After that the trace can no longer tell what music time a frame was drawn for. The once-per-second white flash would also no longer line up with the recorded clock value. The trace needs to record the drawn music time alongside the clock reading, so the measurement can separate the two.

Today the wrapper stores one millisecond value per frame, taken from the wrapped positionMs. The wrapped drawFrame decides the flash from its own ms argument. These were the same number because the loop passed positionMs straight into drawFrame. The show loop is changing so that drawFrame receives lead.drawTime(clockMs, endMs). That value is the clock plus a slowly followed lead, never below the last drawn time, and never past endMs unless the clock itself is. So the recorded value and the value that chose the flash now diverge. A trace that keeps only the clock reading would put each flash at the wrong music time, and the analysis could not tell how large the lead was.

I keep both values in Frame. I rename the field to clockMs for what positionMs returned and add drawnMs for the argument drawFrame received. Both are set in the wrappers that already see them, and drawnMs is set just before the flash decision that uses the same ms. I could derive the drawn time in analysis from the swap times, but that means reimplementing the follow rate and the clamps. It would also silently drift if those change. Recording what was actually drawn is direct, so I take that.

The output line gains a column. The header becomes "readStart readEnd clockMs drawnMs flash presented", and the format gains a second %u in that position. Whatever reads the trace parses by position, so it probably needs a look to pick up the new column order and compare flashes against drawnMs. The opening comment should also say the drawn music time is noted. drawFrame still returns early without setting drawnMs when tracing is off or the show is not yet showing, which is fine because no frame is recorded then. The wrapper's name still matches a drawFrame taking a uint32_t, so the symbol does not change.

A check should confirm that drawnMs is never below clockMs. Equal values are expected early, when the lead starts from nothing. drawnMs should never decrease from frame to frame. Every line with flash set should be the first whose drawnMs reaches a new whole second.